The same 64-bit mixing multipliers (0x9e3779b97f4a7c15, 0x94d049bb133111eb, 0xbf58476d1ce4e5b9) are copied as raw hex literals across the category, histogram, boosting, RNG, split and cell-refit code. We want each defined once and referenced by name, with every hashed value left bit-identical.

In this category file the row hash mixes row i as (i * kRowMul) ^ seed ^ kDomain, with p * kPermMul as a further term. kRowMul and kPermMul are raw literals: 0x94d049bb133111eb and the golden-ratio gamma 0x9e3779b97f4a7c15. Those same values are copied into the histogram quantizer, the boosting index multipliers, nr_rng and SplitNoise, and the golden gamma alone into cell refit. Any typo in one copy would quietly change one stream and nothing would flag it. So each local name should point at the shared util::kGoldenGamma and util::kMixMulB, probably defined next to splitmix64 in the mix header. kDomain stays a local literal because it is not one of the three mixing multipliers.

I keep the local aliases (kRowMul, kPermMul) rather than inlining the util names. The comment above them still describes the formula, and the call sites stay unchanged. The values must not change. A test should pin a few row hashes for a fixed seed to their current outputs. The existing static_assert tying kPurposeSubagging * kMixMulA to kRowDrawPurpose also gives a compile-time check. I still need to confirm this file already includes the mix header.